Encoding UTF-16 text into a narrow codeset takes two passes over short text: one to find the NUL and one to encode. In UTF-8, CP1252 and EUC-JP, ASCII maps to itself, and most text is mostly ASCII. Encoding should narrow the leading ASCII while it looks for the end, and hand over exactly at the first character outside ASCII. Output must be the same on every kernel set.

The encoder has no kernel that narrows leading ASCII and also stops at a NUL. In encodeUtf8, text of one chunk is cut at findNul16 and then run through encodeUtf8. Each kernel set (portable, SSE2, AVX2) therefore needs a narrowAscii entry in CodecKernels. The entry returns the length of the run of units 01..7F and may write up to kKernelSlack bytes past that length. In the SSE2 version I pack 8 units with _mm_packus_epi16 and store 8 bytes without checking first. Packing saturates units from 0x100 to 0x7FFF to FF, and units from 0x8000 up, which it reads as negative, to 0. So one signed compare of the bytes against zero, _mm_cmpgt_epi8, rejects NUL, bytes from 0x80 to 0xFF, and every saturated unit together. The stop position is the count of trailing zeros of the inverted mask. Fewer than 8 units left go through a scalar loop.

The callers need a shared path that takes the rest of the text after the first non-ASCII character. That path searches for the NUL only in that remainder and then calls the codeset's own loop. A test should place U+0080, U+00E9, U+0100, U+4E00 and U+FFFF at every position in runs of 1 to 80 units. It should check the output against the portable result on every kernel set, so both the vector path and the scalar tail are covered.